Looking up a single word costs far more than it should. A call for one word today goes through the whole batched look-up: it sets up and clears the batch's buffers and runs the batch's pipeline of prefetch stages, most of them doing nothing, just to answer one word. Callers who look up words one at a time pay that every call. A single-word look-up should cost about one direct probe of the index. It must still give the same answers as the batched look-up, throw the same error when the dictionary has changed, and fill what it needs on first use.

Today FindBestWord wraps its word and answer in one-element spans and calls FindBestWords. That function checks DescribesVersion, calls Prepare if filled_ is not yet set, and then runs its three-stage loop for n + 2 * kAhead iterations. For one word that is 33 passes, and only three of them do any work. Before the loop starts it also zero-initializes three parallel arrays of kRing entries: keys, hashes and partitions. None of that overhead helps a single look-up, because there is nothing to overlap the prefetches with.

I want FindBestWord to go straight to the answer. The version check and the lazy Prepare belong to both paths, so I am moving them into one member, Ready, and declaring it in the header with a comment saying it throws std::logic_error. Both look-ups then fail and fill in the same way. After Ready, the single path follows the same rules as the batch's last stage. A word that LooksUp rejects comes back as itself. A word with a valid LetterKey goes to FindByLetters with its KeyHash. Anything else goes to FindByKey. Keeping this order the same as in the batch is what makes the two paths agree.

I could keep one path and make the batch skip its stages when n is small, but that still means branching inside a hot loop. A separate direct path is simpler and costs nothing. So that the direct path really is one probe with no call overhead, I am marking Find and FindByLetters gnu::always_inline. Both are small templates or wrappers on the hot path, and the lambdas passed to Find should fold into the caller.

In the batch itself, I am turning the three parallel arrays into one ring of small Ahead structs holding the letters, the hash and the partition pointer. Each stage then touches one entry instead of three arrays. The ring is no longer zero-filled up front; instead each entry is assigned in full when its word is first read. That is enough: entry j is written at iteration j and read at j + kAhead and j + 2 * kAhead. Since kRing is 64, which is more than 2 * kAhead, no entry is overwritten before its last read. When the letters are not valid, the hash and partition are set to 0 and nullptr, and the later stages never read them because they test validity first.

Separately, in Filler::FillShare, the test p % shares != share now runs only when shares > 1. With a single share every partition belongs to it anyway, so the modulo in this per-word fill path is wasted. The guard probably also keeps shares == 0 from ever reaching the modulo, though I still need to look at the callers to see whether that case can happen.

Tests should check that FindBestWord matches the corresponding FindBestWords answer for several kinds of words: ones LooksUp rejects, ones with a valid LetterKey, and ones that need FindByKey. Both should throw std::logic_error after the dictionary changes. The first single-word call on an unfilled index should fill what it needs and answer correctly. Batches should be tested with zero words, fewer than kAhead words, and more than kRing words, so the ring wraps while entries are still waiting. Finally, filling with one share should still fill every wanted partition.